When a term is refused, the formula kit only reports why as a message string. Callers can't tell which grammar rule was broken. The kit should keep that structured fault alongside AnalysisMessage, so the UI can point at the offending part. It should be cleared whenever the analysis succeeds or fails for another reason.

AnalyzeFlatTerm clears FErrorMessage and FAnalysisMessage at the start. On a failure it copies FErrorMessage into FAnalysisMessage, and it sets that message to empty when hana is 0. The term compiler now runs a grammar check and records LastTermFault, which describes the broken rule, but the kit drops it. I'll keep a TermFaultInfo member and expose it through an AnalysisFault accessor, mirroring how AnalysisMessage already survives later ErrorMessage changes.

The lifecycle has to match the message exactly. I reset the fault at the top of AnalyzeFlatTerm. In FailAnalysis I clear it too, because the early refusals there (empty term, wrong parentheses and the like) are not grammar faults and must not leave a stale fault from an earlier call. After compiling, I take LastTermFault only when hana is nonzero and an empty fault otherwise. A test should check three cases: a grammar failure carries the fault, a following empty-term failure clears it, and a successful analysis leaves it empty.